When the archive's list index KUPON2S.NTX cannot be built during a report, an error box comes up while KUPON2.DBF is still held exclusive. Every other terminal waiting to close its list is blocked until the operator answers. The failure should be reported only after the archive has been closed.

Today attach_list_index calls shifts::build_archive_index. Its header says it returns false "after an error box", and that box appears while the archive is current and held exclusive. In make_report_list, the box therefore blocks the archive for as long as it stays on screen. The fix is to build the index with rt::INDEX_ON and its showing turned off. That leaves the reason in rt::last_error(). The caller copies that reason first, then closes the area, reselects the caller's area and closes one wait level with EC_K. Only then does it call shifts::write_failed titled "INDEKS KUPON2S". Reading last_error before DBCLOSEAREA matters, because the close could overwrite it. I could instead keep the box inside build_archive_index and close the archive there, but attach_list_index is meant to work on an archive it doesn't own. Its closing belongs to the caller.

Both header comments need updating. attach_list_index now shows nothing and leaves the reason in last_error. The make_report_list contract gains the case where the index is not built. A test can put a directory at KUPON2S.NTX and watch KUPON2.DBF while the box is shown, expecting it opened. It should also check for exactly one "INDEKS KUPON2S" box starting with "GREŠKA PRI UPISU U TABELU", wait depth 0, KUPON2 not used and no report printed.